The sprite and picture-decoding sources and their tests do not follow one consistent layout. Many lines run well past the column width the rest of the project keeps to. Some one-line function bodies and switch cases cram several statements onto one line, while similar code elsewhere is spread out. The wanted outcome is for these files to match what the project's automatic formatter produces, so that a formatting check passes and future diffs stay free of layout noise. Behaviour must not change at all. In particular, jpeglib still has to see its standard-library header first.

This file handles decoder registration, the Decode dispatch over DetectPictureFormat, whole-file reading, clip clamping and blit preparation. The logic is correct, but the layout does not match the formatter's output. RegisterJpegDecoder and RegisterPngDecoder put their bodies on the same line as the signature. Each case in Decode puts its return on the label line. The fread loop in ReadWholeFile, the std::clamp call in ClampToRange, and the right and bottom computations in PrepareBlit all overflow the column limit, which looks to be about 100 columns. The cause is that these files do not match the formatter's output, so any formatter pass now rewrites them.

I want a layout-only change made by the formatter itself, not by hand edits that only approximate it. That way the result is reproducible and a later check run does not fight it. For this file that means opening out the short function bodies and the case returns. It also means breaking long expressions after the assignment or opening parenthesis, with a four-space continuation indent. I will not restructure anything while I am there. For example, I could pull the long long casts in PrepareBlit into locals to shorten the lines, but that would mix a real edit into a pure reformat and make review harder. Every token must stay the same and in the same order.

The related sources need the same treatment, and they hold the one real hazard. The image decoding file and the picture builders include cstdio before jpeglib.h, because jpeglib needs FILE and size_t declared first. Include sorting would move that pair, so I fence those two includes off from the formatter. In the decoding file the reordering also leaves a second, redundant cstdio include in the later block, and that can go. In the test files, a wrapped statement must keep its meaning. One such case is the comma-joined right and bottom assignments in ModelBlit, which still split at the comma operator. The other is the streamed failure message on EXPECT_EQ.

Since nothing should change in behaviour, no new test is needed. The existing blit, clip, keyed-colour and decoder tests should still build and pass unchanged, and that is the real check that no token moved. Beyond that, I should run the formatter again over the touched files and confirm it produces no further changes. I also still need to check whether other source files in the project need the same pass to keep the check green.